The accounting program has to share settings with the separate exchange-rate program: the change-file name, the rates-table location, the default-file and multi-reference switches, and the current reference. These sit under that program's "Software\Corvant\ExchangeRates" keys. Each value should fall back to the exchange program's own default when it is missing. An empty reference should still be stored, but an empty file name should remove the value. The working-folder setting should always keep a final separator. An empty path should only clear it while a folder is being kept for later sessions.

Today `SetWorkingFolder` skips the directory change when `workingDir` is empty. It clears the setting only on a "no such file" error. The accompanying work adds a classified error path and a saved folder for later sessions. So the rules for storing a working folder, and the exchange-rate values, now live in small free-standing pieces. I want tests on those pieces rather than only end-to-end runs. The exchange values belong to another program, so their defaults and delete-versus-write rules must match what that program expects.

For the exchange-rate accessors, the test runs inside an `apptest::Sandbox` so the registry writes stay isolated. It checks the defaults: "change.txt" for the installation `FileName`, an empty `Location2`, `UseDefaultFilename` 1 and `UseMultiRef` 0. It then writes each value and reads it back. The asymmetry is the important part. I open the user "Settings" key directly and confirm that an empty `CurrentRef` is present as a value, and that setting an empty file name leaves no `FileName` value behind. The exchange program probably treats a missing name differently from an empty one.

For the working folder, the check is a pure function on `CAppSettings`, so no sandbox is needed. A path without a final separator gains a '/'. When both the path and the saved folder are empty, the setting stays as it was. When a folder is saved and the path is empty, the setting is cleared. A backslash ending is also accepted as a separator; I could pin that down as well.